The string checklist gets several tunings wrong. With --strings it sorts the notes by pitch, so on a re-entrant tuning such as the ukulele's high G, or a 12-string's octave pairs, the strings come out in the wrong order and with the wrong numbers. A tuning that repeats a note, like a 12-string's unison pairs, cannot be given at all. The guitar preset lists a seventh string that a six-string does not have. On a narrow terminal, strings that do not fit are cut off the single line. The checklist should keep each string in the order it is placed on the instrument. A unison pair should be marked together when either string is heard. Every string should stay visible at any terminal width.

Today NewChecklist takes the whole ToneSettings and works out the strings itself. When string_count is set, NumberedStrings copies open_strings, sorts them by above_a plus twelve times the octave, and numbers them downward from the count. Otherwise it walks StringPresets and takes every preset whose instrument matches, pushing each one onto the front of the list. CheckString marks only the string whose name equals the one read. ChecklistLine puts the entries on one line and stops at the first entry that would go past the column limit.

The sort by pitch is the root of the ordering bug. On G4,C4,E4,A4, or on a 12-string that lists the octave string first, pitch order is not the order of the strings on the neck. The numbers it hands out then disagree with the numbers the STRING column uses. The preset path has its own problem: it trusts whatever the preset table holds for "guitar", and that evidently includes the 7-string's low B. Both paths are really answering the same question, which strings this instrument has, in order. That question belongs next to the code that parses tunings and presets, not in the checklist. So I make NewChecklist take a vector of OpenString, each with its name, spelled note and hz, in placed order. The caller gets those strings from its settings (OpenStrings(settings) in the tests), and this file depends on tuner.h and naming.h, not on settings. The display rule stays small: a name that starts with a digit says little on its own, so it is shown as "6:D2". A preset name like "G6" already says its note and is shown as it is. I guard against an empty name before calling isdigit, and cast the character to unsigned char first.

Unison pairs need CheckString to match by pitch, not by name. I first find the string with the name that was read, and return if there is none. Before, an unknown name simply matched nothing, so returning leaves behaviour the same. Then I mark every string with that string's hz, so both B3s of a 12-string take the same reading. Octave pairs differ in hz, so they stay separate, which is right. Exact equality of doubles is fine here only because both strings' hz come from the same note through the same computation. That is worth keeping true wherever OpenString's hz is filled in.

Cutting strings off the line hides exactly the ones a player of a long tuning needs to see. I stop drawing a single line here and export the per-string ChecklistEntry instead. Laying entries into as many lines as the width needs then probably lives with the rest of the drawing code. ChecklistLine's callers have to move to that, and LayStrings has to stop rejecting repeated notes.

The tests should pin down several things. The guitar preset should give exactly G6 down to G1. Narrow widths should wrap whole entries onto further lines. Numbered strings should keep their given order and show "n:note". One reading of a 12-string unison string should mark both strings of the pair, and an octave pair should be marked one string at a time.